When one policy set is merged into another, a value that only came from the chosen rule set (Tarnell's page width of 80, say) must not replace a value the user set (a page width of 66). This should hold whichever set holds the user's value, and whether the user gave it before or after the rule set was applied. A rule set's value should still reach a set that has nothing of its own. With flags, the user's value should also survive later merges, as a file's policy sets are passed along.

MergeChangedPolicies brings across the policies the source set has changed. After ApplyRuleSetAndFormatDefaults, the rule set's values probably look changed too. So merging a rule-set-only set into one holding the user's "Page Width : 66" can overwrite the 66 with 80. The worst case is when the user wrote the width before naming the rule set: applying the rule set may treat that value as its own, or replace it. I need to check how the merge tells a user's value from a rule set's, and fix that distinction, rather than special-case Page Width.

I want one table-driven test, not a test per case. Each side of a merge holds nothing, the rule set's value, the user's value, or the user's value given before the rule set. The expected results are: 66 whenever either side holds the user's value, in either direction; 80 when only rule-set values or nothing meet. The pairs with the rule set on both sides, and with nothing in the target, make sure the fix does not simply block rule-set values. Tarnell supplies the 80.

Each case runs with withFlags 0 and 1, since the merge takes that argument and both paths must agree. With flags, the merged set is then merged again into a fresh rule-set set, the way a file's sets chain. That checks that the record of where the value came from survives one hop, not just the value. A SCOPED_TRACE naming both sides and the flag keeps failures readable. If the merge code has to change, any callers that rely on the old overwrite need a look.